The boss lock-on has a different reach for each boss: how far right of and below a boss's corner the sight's centre may be while the boss still gets locked. Today nothing checks those limits. The tests only cover a boss sitting right under the sight's centre, so any boss's window could grow or shrink by a pixel unnoticed. I want every boss's right and lower reach held exactly: a lock at the limit, and none one pixel past it in either direction. That keeps later changes to the lock-on from quietly changing how each fight plays.

UpdateBossLockOn goes through the scene bosses and locks a boss's points when the sight's centre lands inside that boss's reach. The reaches differ per boss. Scene 2 allows 400 across and 320 down. Scenes 5 and 6 allow 340 by 340. Scene 3 allows 460 across, scene 8 allows 420 and scene 9 allows 440, each 340 down. Scenes 4 and 7 allow 400 by 340. The existing LockSight tests only put a boss under the centre and never get near those edges, so the comparisons that decide the limits, inclusive or exclusive, are not pinned at all.

I'll write a single table-driven test. With lockSightX at 300 and lockSightY at 280, the sight's centre is at (450, 400). For each boss I put its corner at the centre minus the offset being probed, call UpdateBossLockOn, and read points[0].locked. I check three probes: the exact reach must lock, and one pixel more across or one pixel more down must not. That fixes both the numbers and the fact that the limit itself counts as inside. Looping over one table is better than eight copies of the test, because the bosses share everything except the boss record, the point array, the count and the two limits.

There are some traps in the setup. Every boss except the one under test has to sit at ParkX, or another boss could lock and muddy the result. Each probe therefore clears all of that boss's locked flags first and parks the boss again afterwards. The positions are floats, so I convert the integer offsets exactly. The test only covers the right and lower edges. The left and upper limits stay unchecked here and would need their own cases if they matter.